When a dial-up connect fails, the error box appears while the session socket is still listening, so a call can be accepted from inside the box's own event loop. The box is also always in English, whatever the window's language. In addition, while the link is still being dialled, and after it comes up, any caller's call is taken, not only the link's peer. The wanted behaviour: no call gets in while dialling or while a failure box is open; the box text follows the window's language, while the result text that scripts read stays in English; once the link is up, only the peer's call is taken.

Today DialAndOpenSession calls RasConnect with its defaults. That means the failure box shows inside RasConnect, in English, before control returns to dialFailed. Only then does dialFailed call host.closeLink(). So during the modal box the listening socket is still open, and that box's event loop can let a session in on a link that has just failed. StartListeningSocket also sets no rule about who may call. A call that arrives while pppd is still dialling is therefore handled like any other. Once the link is up, nothing ties the session to the peer the dial reached.

The fix I want: ask RasConnect to leave the box to the caller (FailureBox::LeftToCaller) and pass &m_parts.language so the text is translated. Then in dialFailed, after closeLink() and clearing m_listening, I show failureBox() through the notifier with failureBoxIcon() and an Ok button. I don't want to close the link inside RasConnect, because it knows nothing of the host's socket. Showing the box after the close keeps the order of events in the one place that owns both. If failureBox() is empty, for example on a stopped dial that shows no box, nothing is shown, and the existing Stopped branch behaves as before.

For callers, StartListeningSocket sets CallerRule::Held with an empty address, so a call during the dial is neither taken nor refused. After a successful dial in NT protocol mode, I switch to CallerRule::OnlyFrom with lastDial().remoteAddress before arming the first-answer timer. The non-NT branch only runs afterConnectCommands, so it probably needs a look at what the held rule means there. Tests should pin down three things: no box is shown by RasConnect in LeftToCaller mode; failureBox() carries the French text for a French language; and the error result keeps the English "Connection: RAS error number" prefix and the number.